The cases tab shows only the add form and the case list, and that stops working once an office has many cases. There is no way to narrow the list, no count of how many rows are shown out of how many exist, no scroll bar, and no place to read a title too long for its column. Separately, when an add saves but the list then fails to reload, the user may only see a database error and enter the case again, creating a duplicate. They should be told first that the case was saved, then why the list could not show it.

Today the layout test for the cases tab expects exactly two children packed in `.nb.cases`: the form, filled along x, and the case tree, filled both ways, expanding, with a top pad of "12 0". Nothing else is in the tab. With a register of hundreds of rows the tree scrolls only by wheel, gives no sense of size, and cuts long titles at the column width. I want three things around the tree: a find bar between the form and the list, a detail line under the list, and a vertical scroll bar beside it.

The find bar gets its own frame, `FIND_BAR`, holding a label reading "絞り込み", the filter entry, and a count label packed to the right. The count for an empty store reads "0 / 0 件", which is the shown-of-total form I want. The bar takes over the "12 0" top pad that separated the form from the tree, and the tree drops to "8 0" since it now sits under the bar. The detail line packs at the bottom and the scroll bar on the right, filled along y, so both have to be packed before the tree. Otherwise the tree's expand would claim the space first. That fixes the slave order as form, find bar, detail, scroll, tree, and the test should pin that order exactly rather than just membership. A frame for the bar, rather than packing the filter straight into the tab, keeps label, entry and count on one line. The commands tab is getting the same treatment for its preview, with scroll bars wired through `-xscrollcommand` and `-yscrollcommand`. A shared helper that creates the bar and wires both directions fits better than repeating that in each tab. For the test I check the orientation and packing of the bar here. The wiring to `yview` probably deserves its own assertion if it is not covered elsewhere.

Since the list of packing options grows to ten, I'll use the same table-and-loop form the commands test already uses, streaming widget and option into the failure message so a mismatch says which one.

The second problem is the add path. Saving and reloading are two steps, and a failure in the reload is currently indistinguishable from a failure to save. The user sees a database error, assumes nothing happened, and adds again. The fix is to report success as soon as the insert commits, then report the reload error separately. The entry should still be cleared, because the case is in the store.

Testing this needs the reload to fail after the save succeeds. I can use the order of events: the title variable is emptied after the save and before the reload. A Tcl trace on that variable's writes can call a test command that moves the database aside and writes 4096 bytes of 'x' in its place, so the next read fails. After invoking the add, I expect exactly two boxes: first an info box titled "追加完了" with "案件を保存しました。", then one titled "データベースエラー". The title entry should be empty. Then I remove the trace, put the real file back, and confirm the store holds one case with the typed title. That last check proves the message was true, not just displayed.

The test depends on clearing happening between save and reload. If the production code ever reorders those steps, the spoil would hit the save instead, and the test would fail on the first box. That is the right failure, because the message would then be a lie. I pin the time with `ZOR15_RUN_AT(NOON_UTC)` like the other case tests, so the saved row is deterministic.